Two playback faults need fixing. A sound with a trim end stops noticeably late, because the end is only noticed when a position report arrives, and those reports are coarse and lag behind what is heard. Looping sounds jump back late for the same reason. Separately, if the system sound server goes away, players keep claiming to play with frozen positions. Nothing ends, the user gets no warning, and new presses silently do nothing. The lost output should be detected, its sounds ended, and the user told once. Starts should fail clearly meanwhile, and playback should resume once the output is back.

Today the engine starts a player with a bare `player->play()` in `play`, `playRapid` and `seekAndPlay`, and the only thing that ends a trimmed sound is a position report at or past `trimOut`. Per the engine's own note, those reports come every 100 ms and arrive well behind the audio, so the end is heard 60 to 160 ms late. Nothing watches whether positions move at all. With a dead sound server the slots stay active forever and `play` keeps handing work to players that will never sound. I am routing every start through one `startFrom` helper, which arms a trim-out timer and begins stall watching, so that no start path misses either. This test file has to pin both behaviours down.

For the trim end, I am timing it from the start with a `QTimer` held on the slot as `trimOutTimer`. I am keeping the report check as a backstop rather than relying on reports alone. The test uses `trimStart` 1.0 and `trimEnd` 2.25, so the interval must be exactly 1250. A `playRapid` restart must re-arm it at the same interval, not shorten it to some remainder or leave it stale. Firing the timer on a non-looping sound must remove the slot with exactly one stop report. On a looping sound the timer must seek back to 1000 ms, stay playing, re-arm itself, and report no stop; only an explicit `stop` afterwards yields the one report. I am running both cases in one loop over `loop` so they share the same setup.

For the lost output, a real three-second wait would make the suite slow and flaky. So the engine reads time through `MonoClock`, which the test swaps for `ScopedFakeClock`, and I am making `checkOutput` public so the test can drive the periodic check directly. I cannot kill the sound server in a test. Instead I disconnect the player's `positionChanged` from the engine once it reaches PlayingState, which looks to the engine exactly like frozen positions. The bound matters. After `kStallLimitMs / kStallCheckMs - 1` steps of `kStallCheckMs` the sound has stood still for less than the limit, so `outputLost` must not fire yet and the sound must still count as playing. One step more reaches the limit. At that point the sound is reported ended once, `outputLost` fires once, `isOutputLost` is true, and a further check must not emit again.

Requiring every playing sound to have stalled, not just one, keeps a single stuck file from being taken as a dead output. That condition probably deserves its own test later. While the output is lost, `play` must fail through `reportFailedStart`, and `playRapid` must fall through to `play` when `m_outputLost` is set rather than reusing a stale slot. The test checks that a rapid press gives one error and one more stop report, and leaves no slot behind.

Recovery is a silent probe on a timer named `audioProbe`, first after `kProbeFirstMs` and then at doubling delays. The test finds it by object name, checks its first interval, and fires it. Because the test machine's output actually works, the probe should move and `outputRestored` should arrive. I am giving that wait a generous timeout since the backend can be slow to start. After recovery a normal `play` must be accepted again with no new error.

The ended-slot handling in `playRapid` also needs a look. An ended slot whose source was cleared is now removed and restarted without a stop report. Existing natural-end tests should still pass with that in place.